This benchmark for the package guard keeps its own private copies of two helpers. One reads the first line of a file, such as the private Firebird server's password and port. The other runs the firebird-private script to start or stop that server. Other benchmarks need the same private-server handling, and keeping several near-identical copies invites them to drift apart, for example in quoting, output suppression or exit-status handling. I want every benchmark to use one shared way of reading the server's files and driving the script, while this benchmark's behaviour and output stay exactly as they are.

Right now the benchmark defines two file-local helpers in its anonymous block. ReadLine opens a path with std::ifstream and returns the first line. Script builds a shell command from EQIR_SOURCE_DIR plus "/scripts/firebird-private", the verb and the single-quoted directory, with output sent to /dev/null. It runs the command through std::system and turns the status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. GuardsThroughServer uses ReadLine to build the SYSDBA login and the "127.0.0.1/<port>:<path>" database name. main uses Script to start the server under dir + "/server" and, after the timed run, to stop it.

Nothing about this is specific to this benchmark. Any bench that talks to the private server needs the same two operations, so they belong in a shared header. I'll include "private_firebird.h" and call bench::PrivateFirebirdLine and bench::PrivateFirebird in place of the local copies, then delete those copies. I'm choosing a shared header over copying the helpers into each bench file, because the shell-command construction is exactly the kind of detail that diverges quietly. I'm also leaving the script interface itself alone. The script already owns starting, stopping and writing the password and port files, and these helpers only wrap it.

The shared versions have to keep the current semantics. An unreadable file should still yield an empty string rather than throwing. A non-zero return from start should still lead main to report the missing server with the server.log path and set rc = 1. Stop is still called only after a successful start, and its result is still ignored. The shared helper needs EQIR_SOURCE_DIR defined for its build, so the bench target's compile definitions should probably be checked. The <fstream> and <sys/wait.h> includes may no longer be needed here once the helpers move, which is worth a look. The reformatting in the other file is cosmetic and unrelated in effect.

There is no new logic to test directly. The thing to pin down is that the benchmark still builds, starts the server, connects with the password and port read from the server directory, prints its guard timings, and returns 1 with the same message when the server fails to start.